Today, when the session's `project` call finds that the whole transcript already fits within `max_bytes`, it still copies every message into a new vector before returning it. Large transcripts are common and often fit, so this copy wastes time and memory. A transcript that fits should be handed back as it was given, without a copy, and the result should stay the same.

Right now `project` takes a `std::span<const ::json::Value>` and passes it to `choose_and_render`. That function builds the projection, gets the transcript items, collects every item's event and calls `check_selection` on all of them. If that selection fits, it returns `Messages(messages.begin(), messages.end())`, which deep-copies every JSON value. A read-only span cannot give the caller's storage back, so the copy cannot be avoided with this signature. I'll change `project` to take `Messages` by value. `choose_and_render` will take a `Messages&` and `std::move(messages)` out on the fits path. The call runs inside the `navigate` lambda, which captures by reference, so the move lands in the returned result.

The header declaration changes to match, with a note that a fitting transcript comes back as given. The Python binding parses the JSON and has to `std::move(*messages)` into `project`, or it makes a copy at the call instead. `project_selection` keeps its span. `build_projection` and `transcript` still read `messages` before the move, and nothing should read it afterwards. I still need to check the trimming path below, since it must not touch a moved-from vector. A test should check that a transcript within the limit comes back equal to the input, and that an oversized one is trimmed as before.